Listing a folder with full detail asks for each entry's facts one after another, so large folders on slow or remote volumes take far too long to load. Let listings ask for several entries' facts at once, tuned per volume. Keep the same entries and order, and keep a way to force one at a time.

Today `entryOf` takes a `dirent` straight from `readdir` and calls `statx`, plus `fstatat` when the type is `DT_UNKNOWN`, before the next name is read. A full listing is therefore one metadata round trip per entry, done strictly in sequence. On a high-latency volume that cost grows with the folder size. I plan to separate reading names (`readNames` filling `Listed` records) from asking for their facts, and then keep several requests in flight. A fixed concurrency is tempting, but local disks gain little while network shares vary widely. So the count comes from each volume's own measurements, with `SetMetadataRequestsInFlight(1)` forcing one at a time for troubleshooting and tests.

Entries must land in the order the names were read, whatever order the requests finish in. The `NamesOnly` shortcut must still skip `statx` when the type is known and not a link. If no thread can be started, listing should fall back to sequential rather than fail. The in-flight work also has to stay within the deadline that `ListDirectoryInTime` promises, which the catalog's prefetching relies on. Tests should pin down that the count 1 and the default give identical entries and order, and that `MetadataRequestsInFlight` reports 1 for a volume never measured.